The balance-and-charts close test skips the frame × route for the chart window, because the simulated click never reached it offscreen. Real users can close it that way, so the test should cover every close route for every window with no exception.

Today BalanceAndChartsCloseByEveryRouteAndByEsc loops over AllCloseRoutes for both windows. It skips CloseRoute::FrameCloseButton when the window is the charts one. The comment blames the offscreen harness, where the simulated × click does not reach the chart window's frame. The likely cause is in the shared CloseBy helper. The frame only presses the control the mouse is over, and it learns that from a mouse move. Qt sends no move when the pointer is already at that spot. The gift balance window's × was at the same place just before, so the chart frame never registered the hover.

Adding a special case for charts would be weaker than fixing the helper. So CloseBy first moves to the sub-window's centre and then to the ×. That makes the move real every time, and it also helps any other test that closes several frames in a row. With the helper fixed, I can drop both the skip and its comment. The test should then show that every route closes both windows, with exactly one sub-window open each time, and that Esc still works.